The fuzz harness creates a temporary folder with mkdtemp to hold the image file it rewrites for each input. That folder is never deleted, so every fuzzer run leaves another one in the temp directory. The folder should be removed when the fuzzer exits.

ImageFile builds its path once, in a function-local static. It calls mkdtemp on a copy of "vorl-fuzz-XXXXXX" under the temp directory and aborts if that fails. It then returns the folder plus "/component.exe" as a UString. The folder name lives only in a local std::string, so nothing can find it again to delete it. Each run leaves a folder with the file in it.

I want cleanup registered with std::atexit right after mkdtemp succeeds. The callback cannot capture anything, so the folder name has to live somewhere it can reach. Keeping it in a static behind an accessor means the callback can read it without capturing. A plain global would also work, but putting it inside a function avoids questions about static initialization order. For the removal I use remove_all with an error_code, so a failure at exit never throws. The atexit return value goes unchecked. Abnormal termination skips atexit handlers, so crashes found by the fuzzer will probably still leave folders behind. To test, run the fuzzer for a few inputs, let it exit normally, and check that no vorl-fuzz-* folder is left.